Today, when the app starts with saved tokens, the schedule screen can show nothing until the service confirms who the user is. When the app already keeps a current week for the last account, that week should appear at once. The screen should say it is refreshing, and the real load should wait until the start-up check lets the user in. A cold start should never look empty or wrongly offline.

Right now storeAccount() returns the account from co(), or the store's lastAccount() only when m_storeOnly is set. So during start-up, before getMe answers, the account is empty and the kept week is not found. reloadWeek() also fires loadTimetable straight away, and that request would race the auth check. CO now has an early state with a kept account, and a RequestGate that is held while early. So in storeAccount() I fall back to co()->keptAccount() when the account is empty and co()->early() is true. In reloadWeek(), once the week state is set, I return through refreshFreshness() while the gate is held instead of starting a load. That relies on the screen being shown again once the check lets the user in, which probably needs a look.

I could make the load itself await the gate's passage, the way logout does. But that would keep the loading state and its stale-or-offline wording alive, and the screen reappearing already gives a clean retry. The freshness text needs a case too. While the gate is held and we are not store-only, it reads "Обновление…" rather than "Нет связи с сервером". Tests should pin down three things: the kept week shows with that text, no timetable request goes out while the gate is held, and a load follows once the gate opens. If the check sends the user to login, early ends and the kept account is no longer used.